A file whose modification time lies far in the future (a user can set one to the year 3000) or the far past makes the hashing stamp overflow its Date count and produce a wrong time. Such times should be held at the Date's ends, consistently everywhere file times are read.

Right now stampOf in the hashing code builds the stamp's date by adding std::chrono::seconds of st_mtim.tv_sec to the nanoseconds and duration_cast-ing the sum to Date::duration. Nothing checks the range, so a time outside roughly 1678 to 2262 overflows the count and wraps to a meaningless date. The scanner's dateOf does the same thing. The commit engine already has fromTimespec, which clamps to Date::min and Date::max, but it is file-local, so the three places disagree about the same file. I'll move that clamping into one shared helper, dateFromFileTime(seconds, nanoseconds), in the shared file_util, and have stampOf, dateOf and the commit engine all call it.

It takes plain int64 seconds and nanoseconds rather than a timespec, so the statx_timestamp and struct stat callers need no conversion. The bounds are ceil of min and floor of max in whole seconds. Anything below the first is min, anything at or beyond the last is max. In between, the result is exact, including negative seconds with positive nanoseconds. A test should cover zero, an ordinary time, -1 s + 999999999 ns, the year 3000, the year 940, and INT64_MAX/MIN. A scan test should check that a file dated in the year 3000 is recorded at Date::max.